When the PostgreSQL server ends the plug-in's session between host calls, for example when the backend is terminated or the server restarts, every later call fails. The connection should come back by itself with the host's parameters and its full set-up. The company the host chose through SetEmpresa must be restored with it, not reset to the default.

Today Connection only knows the lost session through its own m_connected flag. That flag stays true after the server drops the backend, so ensureOpen does nothing and every later statement fails. I want a call on Connection that pings the server through PgSession. On PostgreSQL, if the session is gone, it closes, opens again with the same parameters and runs the after-connect handler. SQLite and closed connections are left alone. A failed reopen throws a DatabaseError with a clear context; a failure in opening leaves the connection closed, but a failure in the after-connect handler leaves it open. I call this only at entry points like SetEmpresa, where no earlier statement's session state is still pending, and not inside ensureOpen, which would hide lost state in the middle of a call.

The after-connect handler has to know whether it is replacing a lost session. Only then should it reapply the remembered company rather than the default. So I keep a flag on the connection. It is set before the reopen and cleared once open finishes in full or the parameters change through setParam or removeParam. A failed reopen leaves it set, so a retry still restores the company. Tests should check three things: that a terminated backend reconnects with the chosen company, that a fresh connect or a parameter change uses the default company, and that a failed reconnect throws.